The INI reader/writer lives under the `settings` directory and namespace. It really serves as general file storage, used for preset formula files and source lists, not just settings. Tests and tools that seed INI files should refer to it under a `storage` name, so that its location matches its role.

Today this test fixture, `CollectionWithPlans`, includes "settings/ini_file.h". It seeds gs.ini through `settings::WriteIniKey`, writing key "1" in section "1" with a comma-separated formula encoding. Many other tests and a benchmark do the same for sources.ini and the preset formula file. Once the header moves to the storage directory and its namespace becomes `storage`, every caller has to follow. Otherwise the include fails to resolve and the qualified calls do not compile. I am choosing a straight rename over a forwarding header or namespace alias under the old name. A shim would leave two spellings in circulation, and every caller is ours to update.

The behaviour of this test stays the same. Only the include path and the namespace qualifier change, with the same arguments and the same `.ok()` check. The shorter name lets the call fit on one line, so clang-format reflows it. Elsewhere the continuation indentation shifts by one column. The non-test code that includes the header still needs a look for the same update. No new test is needed: the existing tests compiling and passing is what shows the rename is complete.